The registry key paths, value names and the per-list data folder layout are spelled out by hand in several places: the main newsletter window, the options dialog and the watcher. Each copy can drift. The key paths already disagree on leading and trailing backslashes, and the same values are read with ad-hoc exists-then-read checks. We want one shared description of the stored options and list values, so that every component reads the same names the same way.

Right now this form opens "Software\\Penwright\\Options\\" with a literal and reads "Default List" by name. In FormCreate it loops over the literal names "Top", "Left", "Height" and "Width", and for each one it calls ValueExists and then ReadString before parsing the text with platform::StrToInt. It also has its own ListFolder helper that joins data_folder_ with "\\Mailing Lists\\". TOptionsForm has an identical ListFolder. The other components each keep private kOptionsKey/kListsKey constants, and those differ in their trailing separators. The root cause is that nothing owns the schema.

I'll point this file at a shared schema header. It provides settings::kOptionsKey and typed entries such as options::kDefaultList and the numeric kTop/kLeft/kHeight/kWidth. Read and ReadIfExists replace the paired exists/read calls. The geometry values go through setting.AsText() so they are still read as text. That keeps the existing StrToInt try/catch handling of malformed stored values, instead of a typed numeric read that might throw somewhere else. The loop still needs the raw name, probably for messages, so I take it from setting.name.

ListFolder goes away here and in the options form. Header paths then come from a shared data-layout helper, and I still need to check that nothing else in this file calls ListFolder. A test should confirm that a missing geometry value is still skipped, that non-numeric text still reaches the existing error path, and that key paths resolve identically across components.